The emulator can only present its own fixed register map and stream its built-in test pattern. To emulate a specific camera model (a "personality"), a test needs to serve some address ranges with its own logic, add features to the description file that tools read, and feed real frames in place of the pattern. That includes choosing block ids and the leader's first word, and simulating lost frames. Without this, vendor-specific registers, memory areas and realistic image streams cannot be tested against client software. Both abilities should be opt-in through the emulator's options.

Today the options struct describes the emulator's identity, network, capability tweaks and reset downtime, and nothing beyond that. Every register access goes to the built-in device state. The stream thread in `StreamSender::run` either takes a pattern frame from `state_.takeFrame` or builds one with `fillPattern`. So a test cannot add a model-specific register block, and it cannot drive the image content or the frame timing. I want two extension points in `Options`: a list of register hooks and an optional shared frame source. An empty list and a null source must keep the current behaviour.

A hook is an address range with read and write callbacks that return a `gev::GvcpStatus`. That is why this header now includes gvcp.h. Each hook also carries the features it contributes to the description file. I considered having the test pass in raw XML. I chose a small typed `HookFeature` instead, with a kind, an address, a length, an access string and per-kind bounds or entries. The generator can then emit the node together with its backing register. It names that register after the hook's category, an underscore, the feature's name and "Reg", and it still needs to place the category under Root. A hook's feature must replace the general description's node of the same name, so the XML writer gets a set of replaced names. When a name is in that set, `head`, `el`, `tail`, `enumEntry` and the swiss-knife variables write nothing for it. Because `category` now gets its feature list at run time, it takes a vector instead of an initializer list. I also have to decide, and document, that handlers run without the emulator's lock. A personality will probably call back into the emulator, for example to fire events or change stream state. Holding the lock would risk deadlock, so the handlers guard their own state. They receive the exact address and size the host asked for, so they can serve odd-sized memory reads.

For frames, a pull interface suits the stream thread better than a push queue. On each pass, `sendSourced` asks `nextFrame` with the next block id and the current time. When the source has nothing, it sets `askAgain`. The wait is capped at 100 ms. If the wait is under 2 ms, I sleep until `askAgain` and poll with a timeout of zero, because millisecond polling is too coarse for fast shot rates. A `SourcedFrame` carries 8-bit pixels, geometry, `fieldInfo` for the leader's first word, an optional block id, and a `drop` flag. A dropped frame still uses up its block id in `takeBlockId` but sends nothing, which lets the test reproduce loss as a gap in the ids. Block ids keep wrapping from 65535 to 1, and 0 is never sent.

Edge cases: a pixel buffer shorter than width × height must not be over-read, so the payload size is the smaller of the two. A null `pixels` is treated like a drop. The pixel format is forced to Mono8. `sendFrame` and the sourced path share `transmit`, so resends and history behave the same for both.

Tests should pin down the following. A hook's read and write reach the handler with the requested address and size, and its status comes back to the host. A replaced feature appears once, in the hook's form. Sourced frames arrive with the chosen block id and field info. A dropped frame leaves a gap in the ids. With no hooks and no source, output is unchanged.